A console asks for two day reports, and they come out different. One counts tickets made, by the staff member who requested them. The other counts net point-of-sale sales. Their numbers can disagree with each other and with staff figures and summaries. Both reports should show the day's net sales, so that a day's figures always agree.

Today DayReportText takes a DayReport kind. For PosSales it tallies SalesTally for the day. For TicketsMade it walks store.batchesBetween from the day start to NextLocalDayStart and counts every ticket in each batch under the batch's staff, keyed by minutes (seconds / 60) and cost. That count ignores refunds and voids. It also credits whoever asked for the batch, not whoever sold the ticket, so it can drift from the sales-based figures. I could make the tickets-made path subtract refunds. It is simpler and more honest to let both reports use the one sales tally, so I am dropping the kind parameter altogether.

With that gone, batchesBetween has no caller. It comes off the Store interface and out of MemoryStore and SqliteStore. Callers of DayReportText, such as the demo-seed test, lose the enum argument. Whatever console code picks the report kind still needs a look, so that it calls the single form for both requests. A test should pin that, for a day with a refund, the report matches the staff figures, and that a day with nothing sold gives an empty string.